The delayed-drop tests split one behaviour area into two tiny cases that each build the same receiver accepting only the thumbnail flavour. Related suites are being folded the same way. I want the refused-drag checks and the empty, refused and orphaned drop checks in one test, with a name and a short comment covering both, and no checks lost.

Right now one DelayedDrop test builds a RecordingReceiver for kFlavorThumbnail. It checks that a drag carrying only a video-codec flavour is refused on HandleDragEnter and leaves CountPending at zero. It also checks that DragIsAcceptable rejects a drag in which any item is unacceptable. The next test builds an identical receiver and then walks through drops created with CDelayedDrop::Create: an item with an empty thumbnail payload yields kNoFlavor, followed by the refused and orphaned cases. Both tests need the same setup, so I am merging them. The combined test keeps the single receiver, takes a name that covers unaccepted, empty, refused and orphaned drops, and gets a brief comment in place of the second test's name.

The risk in reusing one receiver is state carried over from the first half. The refused drag should have delivered nothing and left no pending drop, and CountPending is already asserted to be zero before the second half starts. So the later Create calls begin from a clean state, and the checks on deliveries and pending counts that follow stay valid. I am keeping every existing assertion. The merged test still has to prove that refused drags leave nothing pending and that empty, refused and orphaned drops all go away.